The three-year precipitation record whose only January rain is a single 0.01 in 1999 is written inline inside the unwritable-standard-error fault test. Other weather tests need exactly the same record, so it should be shared, byte for byte, rather than copied by hand.

Today `UnwritableStandardError` writes ST.PCP from a literal of three lines. Their January values are 0.01 for 1999 and 0 for 2000 and 2001, so across the whole record January rain is rare but not absent. That shape is useful beyond this one test, and any copy pasted elsewhere could drift by a digit and quietly stop exercising the rare-January case. The shared test header already keeps fixed data as `inline constexpr char` strings like `kExt`, so I put the record there in the same form. A generator in the style of `YearlyRecords` does not fit, because these rows are not one repeated pattern. I also add a short comment saying what makes the data special.

The fault test then writes ST.PCP from the shared string. The text must match the old literal exactly, including each trailing newline, so the test's behaviour does not change. The ST.WTD literal next to it stays inline for now. Other tests that want this record can probably switch to the shared string, but each one still needs checking. The existing fault test, if it still passes, is what shows the shared text is faithful.